The end-to-end test harness and the web_tour tool that writes the browser test's walk tour each keep their own copy of the walk: the same slide ids and the same exits, but different colours. The two copies can drift apart. The tour the browser test walks should be the same one the harness checks, with one definition that both sides use, so that a change to the walk shows up in both places.

Right now test_slides() in the harness builds a static vector of TestSlide records. Each record holds an id, a colour, its exits and the arrow indices those exits show. S001 has every kind of exit, S005 leads to the map and S007 points at the missing S999. The web_tour program has its own walk_slides table with the same ids and exits but other colours, such as {200, 40, 40} for S001 where the harness uses {85, 85, 85}. Nothing ties the two tables together. I want one shared walk in a header, walk_tour.h, that holds a WalkSlide list from walk_slides(). Its records need the fields the harness reads, including the arrows.

In the harness, TestSlide becomes an alias for WalkSlide, and test_slides() just returns walk_slides(). That way test_slide() and every caller keep working unchanged. web_tour then builds its WebSlide list from the same records, copying id, colour and exits. Whatever colours the shared table settles on, both the harness and colours.json have to agree with them. The description of the slides moves into the shared header. The arrows must stay right for each slide's exits. A test should check that S001 still shows arrows 2, 3, 5, 6 and 7, and that the missing target and the map still behave as before.